The reports window has no way to see the chosen report as a chart, or to compare years side by side. Users get only the text report. They want a chart menu offering both views for their chosen categories, so trends are visible without exporting the data.

Today frmReports has File and Options menus. It can view, print, preview and export a report. rmnuExports_Click already refuses to run until categories are chosen, by checking whether the rtbView button is enabled and otherwise telling the user "You must select categories first!". I want a "&Chart" menu after the window's own menus with two actions: the report's chart and the years table. The chart action needs that same guard, so I'm pulling the check into a private CategoriesChosen() that both it and Export can share, rather than copying the message into a second place.

ShowReportChart builds the chart data from the current choice's categories and months, and stops quietly when reading the ledger fails, because the failure is already reported. ShowYears differs: it has no guard, and with no categories chosen it probably covers all of them. That is an edge case worth a test, along with the refusal message when the chart is asked for too early. Both windows open owned, with the owner left enabled.